Loading a saved state file currently accepts whatever sits at the given path. A FIFO can stall the program while it waits for a writer, and a device or a huge file can be pulled into memory in full before parsing starts. Loading should accept only a regular file of sensible size and refuse anything else up front. The state file code also still compares hardware settings against bare numbers, which are hard to read.

Today read_xml calls InitRegisters(0) and then reads the whole path with sys::read_text_file before handing the text to pugi. The comment there claims a folder or device is refused, but read_text_file takes whatever it can open. Opening a FIFO probably blocks on a missing writer, and something like /dev/zero has no end. I am switching to sys::read_regular_file with a cap of STATE_FILE_MAX_BYTES. That function only reads a regular file, following links, up to max_bytes. It never waits on a FIFO and also rejects a file that grows past the cap while it is read. I will not add a stat check in front of read_text_file, because that leaves a race and does not cover files whose size reads 0. The tests should pin this down: an exact-limit file passes and one byte over fails, links to a FIFO or to /dev/zero fail, and /proc/self/status under a small cap fails.

While I am in this file I am replacing magic numbers with the named values. The kit type 0 becomes KITTYPE_PLAIN, and the rxmode check against 1 becomes RXMODE_WOR. Both names need to mean the same values as before, so the behaviour does not change. I still need to confirm where STATE_FILE_MAX_BYTES lives and what value it has.